The layout of the fountain form image (its slots, banks, planes, name bytes, hold times and travel times) is spelled out with raw offsets and magic plane numbers in several places. Those separate copies can drift apart. The layout should be described in one shared place that the store, the image tools and the tests all use.

Right now FormStore owns the layout constants kBankSize, kSlots, kSize, kPlaneSize and kTravelTimeBase. Its read and write code computes addresses by hand, for example a.name + 6 * kPlaneSize for the hold minutes. The image reader keeps its own aliases of those constants and repeats the same arithmetic with bare plane numbers 0, 6 and 7. The tests also hardcode plane * 256 + s. I am moving the layout into a form_layout namespace. It gets named planes (kNameLengthPlane, kHoldMinPlane, kHoldSecPlane, nameCharPlane) and address helpers (levelIndex, nameIndex, levelByte, detailByte, travelTimeByte). The store keeps only its behaviour. I am not leaving the constants as FormStore members, because the image code should not have to depend on the store class just to know byte positions.

This test file only uses the bank size and the slot count, so it switches to form_layout::kBankSize and form_layout::kSlots. Nothing in the tests changes meaning. The frame build, the coda loop and the stream splitting should still check the same bytes. The other tests should pin down that the helper addresses match the old arithmetic, for example the hold bytes that the coda edit clears.